bf16 matrix-vector lanes on x86 don't use the hardware bfloat16 conversions that Cooper Lake, Sapphire Rapids and later CPUs offer. They should use them when the CPU supports it and the operands allow exact rounding. Users also need an environment switch, VORN_NO_AVX512_BF16=1, that turns this path off on its own.

This header has CPU probes. cpu_has_avx512_fp16 is guarded on x86-64 with GNUC and cached in a static. Each probe pairs a __builtin_cpu_supports check with an env_flag opt-out. There is nothing for AVX512-BF16, so the dispatch has no way to pick a bf16 build. I'm adding cpu_has_avx512_bf16 in the same shape. It requires cpu_has_avx512() first, so VORN_NO_AVX512 or a missing base AVX-512 also disables it. It then checks "avx512bf16" and the new VORN_NO_AVX512_BF16 flag, and it returns false off x86-64 GCC-compatible builds.

The dispatcher in the lane code still needs a look. It has to consult this probe before choosing run_avx512_bf16. It must also keep the fallback where activations can produce subnormal products, because the conversion treats those as zero. A test should check that setting the env var falls back to the plain AVX-512 path and clearing AVX-512 falls back to the portable baseline. It should also check that bf16 results match the portable rounding bit for bit.